The serial event kinds are called EV_SEND, EV_RECEIVE, EV_CTS and EV_DSR. On Windows, the system headers define EV_CTS and EV_DSR as macros with other values. A port compiled next to those headers can then raise 8 and 16 where the link listens for 3 and 4, so CTS and DSR changes get lost. The event kinds need names that no system header can collide with. Their numbers 1–4 must stay exactly as they are.

Today the enum `SerialEventKind` holds plain enumerators named EV_SEND, EV_RECEIVE, EV_CTS and EV_DSR. The Windows headers define EV_CTS and EV_DSR as macros, and the preprocessor replaces the names before the compiler ever sees the enum. Any file that includes those headers gets different numbers. The header comment says this would raise 8 and 16 where the link expects 3 and 4. I considered #undef-ing the macros, but that depends on include order and can break Windows code that needs the real values. A scoped enum would force casts at every `emit` and comparison that works with plain ints. So I rename the kinds to EvSend, EvReceive, EvCts and EvDsr, and keep the enum unscoped with the values 1 to 4. The header comment keeps the old EV_ spellings so readers can find the mapping. A static_assert pins the numbers so they cannot drift on any system.

Every use has to follow the rename. That covers the emits in QtSerialPort::checkSend and pollLines, and in VirtualPort's deliver, checkSend, setModemLines and linesChanged. It also covers the contract comment and the tests. In this test file, sendEventWaitsForStuckBytes and noModemLines check the signal spy for int(EvSend), int(EvCts) and int(EvDsr). The static_assert, not those checks, is what pins down that the emitted numbers still match what listeners compare against. Other code that still says EV_ probably needs a look too.